The HUD lifecycle tests, and several other suites, check HUD state by reaching straight into the library's internal structures. They read `lib.lifecycle.isHiding`, call `isHidden()` on `lib.views.tarvoHUDWindow`, and count the gesture recognisers on `tarvoHUDView`. Every rename or reshuffle of those structures breaks tests that are really about visible behaviour. Scripted scenarios also have no way to assert the same facts.

I want tests to ask the phone harness for HUD state by a stable name. That should cover the hiding flag, window visibility and the recogniser count. Behaviour stays the same and the assertions do not get weaker.

Right now the lifecycle tests hold `phone.tarvo()` (often as `lib`) and read fields directly. They check `lib.lifecycle.isHiding` around the 1.75 s timer fire and the end of the fade, and `lib.views.tarvoHUDWindow->isHidden()` after a tap. `ATimerFiringWhileHiddenRunsAHideOnTheHiddenWindow` asserts both the flag and the window. The hundred-thousand-presentations test counts `tarvoHUDView->gestureRecognizers()` to prove one recogniser survives. Each of these ties the test to the exact shape of the library's `lifecycle` and `views` members, not to what the HUD is doing.

The harness is the natural place to fix this, because the other suites are moving the same way. The volume, enabled-switch and layout tests read the label text, slider value and window bounds through the phone. The cross-process tests drop their direct `tarvo()` accessor in favour of `expect` lines in the scenario script, using keys like `tarvoHUDWindow.hidden` and `tarvoMinColor`. If the lifecycle file uses the same dotted names through `phone.hudFlag` and `phone.hudNumber`, one naming scheme covers both C++ tests and scripts. I could instead add typed accessors on the phone, such as `isHiding()` and `windowHidden()`. But that grows the harness with one method per field and gives scripts nothing. Named lookups keep a single vocabulary.

I am not converting everything. The `lib.lifecycle.timer` checks, the `timer.*` trace counts and the `tarvoHUD` sends for `tapToDismiss:` stay as they are. The timer is an internal handle rather than observable HUD state, and the trace already covers its schedule, fire and invalidate. In `ATapCancelsTheTimerAndHidesAtOnce` the window check after 0.25 s moves to `tarvoHUDWindow.hidden`. The earlier `window` pointer checks in the default-timings test stay untouched.

Types need care. The recogniser count used to be compared as a `size_t` against `1u`. Through `hudNumber` it becomes a plain number compared against `1`. Elsewhere the slider values 0.0625, 0.3125 and 0.5 are compared exactly, and they are exact in binary, so equality still holds whatever floating type `hudNumber` returns. I should still check that `hudNumber` does not round or clamp. A flag asked for before the HUD exists, or under a misspelt key, should probably fail the test loudly rather than quietly read as false. Otherwise an `EXPECT_FALSE(hudFlag("isHiding"))` would pass for the wrong reason. That needs a look in the harness.

Along with the lifecycle file, the phone harness needs the lookups for `isHiding`, `tarvoHUDWindow.hidden` and `tarvoHUDView.gestureRecognizers`, plus the text, number and rect variants the other suites use. The script runner needs matching `expect` keys so both paths resolve names the same way. Where the cross-process tests count `result.expectations`, the runner has to report how many expectations it checked.

The tests themselves should pin down that nothing about timing changed. `isHiding` must still be false at 1.749 s after the press and true at 1.75 s. It must go false again once the window hides. A tap must set it at once and hide the window within 0.25 s. A presentation during an existing display must not reschedule the timer. A hundred thousand presentations must leave exactly one recogniser and no extra live objects.